When the app gets a quit request as a signal, for example from a service manager or a terminal, it does not shut down the way the tray menu's quit does. It should close the main dialog normally, so state is saved and cleanup runs. Separately, startup needs a notice once the main window has first painted.

Today InitInstance builds a CVelmarDlg, sets mainWindow_, and blocks in DoModal until the dialog ends. Nothing links an outside quit signal to that dialog. A signal therefore probably takes the default path and kills the process outright, skipping the teardown after DoModal returns, such as resetting mainWindow_ and whatever follows. The tray menu's quit ends the dialog cleanly. The simplest way to match it is to post WM_CLOSE to the dialog from a signal watcher whose lifetime covers DoModal. I am not calling close logic from inside a handler. Posting a message keeps the real work on the GUI thread, and the watcher object's scope keeps the callback from firing after the dialog is gone. I still need to check that the quit-signal class hands the callback off outside async-signal context.

In the same place I also create a first-paint notice at the top of InitInstance and point it at the dialog just before DoModal. It lives for the whole function, but it only watches the dialog on the path that reaches DoModal. Tests should check that a termination signal during DoModal makes DoModal return and clears mainWindow_. They should also check that a signal after the dialog closes does nothing.